The test sources have drifted from the project's formatting style. Many lines run past the column limit, and short if/else branches sit on one line with their condition. Some function bodies are written on the same line as the signature, long argument lists wrap by hand in different ways, and include blocks are not sorted. This makes a formatter check fail and turns every later edit into a noisy review. The wanted outcome is test code that reads exactly as the formatter would produce it, with no change at all to what any test does or checks.

Right now the still-frame shortcut tests' layout was done by hand. The one-line `run` helper puts its body on the signature line. The `write` helper keeps its setenv/unsetenv choice on one line each for the if and the else. The calls to `AviWriter::open` and the shell command strings in `decodedFrames` and `psnrBetween` go past the limit. The `KeyFrameIntervals` and `AnnouncedStill` tests mix one-line if/else with long `ASSERT_EQ` calls. The neighbouring test files have the same habits, and in one of them the includes are out of alphabetical order.

The cause is plain: these files were written without the formatter being run over them. I don't want to fix each spot by eye, because hand wrapping is exactly what produced the uneven style. Running the formatter over the test sources gives one canonical layout that a check can enforce. It also keeps the next person's edits from reflowing unrelated lines. So I accept whatever it produces, even where the result looks a little odd. Examples are the `.c_str()` in `decodedFrames` hanging on its own line after a broken string concatenation, and the lambda body in the `opensDuring` call in another file picking up deep indentation.

The key requirement is that tokens stay the same and only whitespace moves. I'll check the places where that could go wrong. When a string concatenation is split, the literals must keep their exact text, including the single quotes around the file path in the ffprobe and ffmpeg commands and the trailing " 2>&1". In `psnrBetween` the grep pattern and the `out.c_str() + 8` offset have to stay untouched. Splitting `if (interval == 1) EXPECT_FALSE(...); else EXPECT_GT(...)` onto separate lines does not change how the else binds, since the tokens are identical. The gtest macros already guard against dangling-else issues.

The one change that is more than whitespace is include order. In the sibling AVI writer test, `media/mp3_encoder.h` ends up before `media/video_compressor.h`, and `fcntl.h` moves to the top of the system block. That only matters if one of those headers quietly relies on another being included first. The headers are probably self-contained, but I should confirm by compiling rather than assume.

Other test files get the same treatment, since the point is a tree the formatter leaves alone. Those include the codec state rate test's `encode` helper and `EXPECT_TRUE` message, the render CLI test's `render`, `probe.start` and file lists, and the opening-lines vector in the writer test. Production sources may need the same pass, but that is a separate look.

No new test is needed, because behaviour must not change. What should pin this down is that the whole suite builds and passes as before, with the same assertions counted. A second formatter run should also change nothing, so the layout is stable. That makes a formatting check in the build a reasonable guard against the drift coming back.